Several play features are parsed and configured but never take effect during a game. The in-game launcher, the rewind filmstrip and the save-state menu do not open: their gestures and hotkeys are recognised and then dropped. The run-ahead setting has no effect. Nothing is recorded for rewinding. The hotkeys for saving and loading slots do nothing. Players who turn these on in settings, or press their keys, see no result. I want all of these working in the running game. That means the launcher can restart into another title, rewind and the state menu show pictures, and run-ahead lowers input latency as configured.

Right now the main loop in `main_loop_run` already feeds the launcher and rewind gestures through `pad_gesture_fire`, but it ignores their results. It then clears `launcher_request`, `rewind_request` and `save_menu_request` without acting on them, so hotkeys and gestures both go nowhere. Every frame goes straight to `host_runtime_run_frame(word)` and then `frame_end_hooks(frame)`. On an epoch change only HD capture and audio are reset. Placeholder comments mark the spots where run-ahead, rewind capture and the menus belong. On the launcher side, `launcher_ingame_available` is hard-wired to false, so even a fully wired loop could never open it.

Session order matters. I check the launcher first, then the rewind browser, then the save-state menu. Each one takes over the frame and `continue`s, so the game does not advance behind an open overlay. The launcher request flag is cleared only when the launcher can actually open. Otherwise the general clear further down still drops it, as it does today. For the save menu I read `save_menu_request` before the flags are cleared. I pass the pad to `savestate_menu_gesture` and fall back to `savestate_menu_request` only when the gesture did not fire. After the menu closes, buttons that are still held could leak into the game. So pad1's low 12 bits go through `savestate_menu_filter_pad`, and a held button counts only once it is pressed again. For a test hook, an `INGAME_LAUNCHER_SELFTEST` frame number opens the launcher once, when that frame is reached.

Rewind needs two things. First, a console reset or state load starts a new timeline, so the epoch branch now calls `rewind_reset` and `rewind_init`. Second, the rewind browser itself may restore a snapshot, which would bump the epoch and wipe the very ring the player was browsing. After `rewind_browser_session` I therefore re-read `state_epoch()` into `epoch`, so that change is not treated as a new timeline. Each frame feeds a thumbnail to rewind and to the save menu, then calls `rewind_capture`. The picture width is `frame_width` when `has_extra` is set, and 256 otherwise.

Run-ahead is the delicate part. It runs several emulated frames per real frame, and only one of them is presented. I could have had the loop render afterwards as it does now. But run-ahead knows which frames are look-ahead, so I let it render through a capture hook instead. The hook's context is the loop's `frame` counter, and the hook adds one to it, because the counter only increments after a frame has run. Phase 1 runs `frame_end_hooks`. Phase 2 marks a look-ahead frame with `skip_picture` so it is never drawn, then updates geometry and calls `host_runtime_render_frame`. When `runahead_frame` returns true, meaning it rendered, the loop skips its own `frame_end_hooks`. Turbo bypasses run-ahead entirely, since it shows few frames anyway. I unhook at loop exit, because the hook points at a local. The save menu gets its own picture hook, which copies `present_last_picture`. It refuses a null picture, a non-positive size, or an area larger than the capacity, computing the area in long.

Outside the loop, the run-ahead count has to be set up at startup and re-applied when settings change, clamped to 4. The rewind ring is configured when the title provides its rewind settings, then reinitialised after a change and released on exit. Hotkeys get the save and load slots, and loading calls `host_after_state_restore`. The launcher gets `launcher_run_ingame` and a spawn hook, so relaunching can be observed without spawning a real process.

Tests should pin several things down. The launcher self-test has to open the session at the configured frame. The spawn hook should see the expected `--rom` argument vector. Loading a state has to reset the rewind ring, but restoring from the rewind browser must not. A button held through closing the menu must stay masked until it is re-pressed. And with run-ahead on, the frame hooks should run exactly once per presented frame.